The Unicode White_Space set is written out by hand in several places. The text helper hard-codes its code points. The renderer keeps its own byte classes and a separate multi-byte space scanner. The line splitter has its own ASCII shortcut, and the TEXT patterns spell `\s` through the regex library's property. When one copy drifts from the others, they quietly disagree about what counts as white space. I want a single definition that every one of these follows. I also want a test that proves this definition matches the library's White_Space property for every code point, including on truncated or malformed bytes.

Today `is_white_space` in text.hpp is a hand-written chain of comparisons. The renderer marks lead bytes 0xC2, 0xE1, 0xE2 and 0xE3 as possible space starts. Its `multibyte_space_length` then compares the continuation bytes one by one. `compute_blank` tests ' ' and 0x09..0x0D itself. The patterns write `\p{White_Space}` directly. The comment in text.hpp says "exactly 25 code points", but none of these copies is checked against another. Any edit to one silently splits the others off.

My plan is to put the ranges in one ascending constexpr table in text.hpp and build everything from it. `is_white_space` walks the ranges. A new `white_space_length` replaces the renderer's scanner. The renderer's class table sets kTokenEnd or kSpaceLead from the UTF-8 lead byte of each code point in the ranges. The patterns get a `white_space_class()` string substituted for `\s`. I could keep `\p{White_Space}` in the patterns, since it is the library's own property. But then the patterns would follow the library rather than our table, and a future tweak to the table would not reach them. It is better for the property to be what the test checks against, not the thing the code uses.

A few edge cases need care. `white_space_length` has to return 0 on truncated input, lone continuation bytes and overlong forms such as C0 A0. The renderer calls it on arbitrary bytes, and the old byte-compare version had the same guarantee. The `spell_white_space` substitution assumes there is no `\\` and no `\s` inside a bracket. That holds for the four patterns it touches, and the version pattern is left alone. U+180E is the known trap where the library's `\s` differs from White_Space, so it is among the cases the test should cover.

The tests should loop over every scalar value from 0 to 0x10FFFF, skipping surrogates. For each one they compare `is_white_space`, the compiled class and `white_space_length` against `^\p{White_Space}$`. The length check runs both alone and with a trailing byte after the character. They should report mismatches as a U+XXXX list, capped at about 200 characters. A second table-driven test should pin the lengths for valid spaces, truncated sequences, a lone 0x80, the overlong space, and the Mongolian vowel separator.